When a wave command's dialog is confirmed with values only the document can judge, the command fails without telling the user why. Examples are another wave that holds no samples or is no longer open, an empty clipboard, or a part too short to echo. Worse, the attempt can still replace the previous undo step and touch the document's state. A refused command should leave the document, its undo and its state as they were. It should still keep the confirmed values as the record, and it should tell the user plainly why it could not run.

Today `WaveRoad` shows the dialog and, once it is accepted, hands everything to `ChangeWave`. The lambda it passes stores the dialog's props into `form.LastUsedProps` and calls the operation. So the only signal of failure is the operation's boolean, and that comes inside `ChangeWave`, which probably has already set up the undo record by then. The dialogs cannot know whether the chosen wave is empty or whether the clipboard holds samples. Those are facts about the present sound, so they have to be checked against the document, and before anything changes.

The document side gets a set of `Refusal(props)` overloads that return a user-facing reason, or an empty string when the command can run. Not every record has one, so I use a small `RefusalOf` template with an `if constexpr (requires ...)` test. That lets records without an overload fall through to "empty" instead of forcing a stub for each. In `WaveRoad` I move the store into `LastUsedProps` ahead of the check, so the record is kept on every run, refused or not. On refusal I also write the confirmed record into the document's props through `GetProps`/`SetProps`, show a warning box with `msgtext::kError`, and return before `ChangeWave`. I ask first rather than reacting to a false return from the operation because by that point the undo has already been replaced. The operations still refuse the same values themselves, as a backstop.

Tests should pin three things for a refused command: the undo stays unchanged, the sample data stays unchanged, and the record is nonetheless stored both in `LastUsedProps` and in the document. Separately, the field for volume factors strictly between 0 and 1 now applies its sign rule. It rejects 0 dB and negative percents, so the filters never see values they cannot take.